A long wait under a very slow test clock misbehaves. For example, WaitForSingleObject with INFINITE - 1 at a clock scale of 1e-9 should still return WAIT_OBJECT_0 as soon as the thread ends. Today the scaled real duration runs past what a 64-bit nanosecond count can hold. Also, the clock should start when the program starts, not at its first reading.

Today realDuration turns Win32 milliseconds into real nanoseconds by dividing by win32test::clockScale() and casting the double straight to int64_t. At a tiny scale such as 1e-9, a timeout near INFINITE becomes a value far beyond int64_t. The cast is then undefined. Even a value that just fits would overflow once it is added to "now" to form a deadline. I want to clamp in double space before the cast. A cap of 1e18 ns, about 30 years, leaves room for the addition and is still longer than any real run. Clamping after the cast would be too late. A test should set the scale to 1e-9, start a thread that sleeps briefly, and check that a wait with INFINITE - 1 returns WAIT_OBJECT_0.

Separately, theClock() is created lazily, so the clock's origin is its first reading rather than program start. Forcing the call from a namespace-scope initializer fixes that. The wrap test probably needs a look for timing slack as well.